A host application can keep signature and lighthead handles it got from a controller and use them until the library exits. Today, when a controller's signatures or lightheads are cleared, which happens when a lighthead definition file is reloaded or a network device reports a new image, those objects are deleted and the host's handles dangle. Cleared objects should stay alive until the controller is destroyed, and later refills should reuse them so memory does not keep growing.

Right now ClearSignatures deletes every entry with qDeleteAll, and ClearLightheads probably does the same. Both run while a host may still hold those pointers. The lighthead base Clear also deletes its circuits, so a refill hands out fresh objects and the old handles point at freed memory. Worse, ApplyLighthead in the network family and LoadLightheadDefFromFile each repeat the same block: take the first lighthead if it is a CDIDLighthead, otherwise clear and allocate a new one. Every reallocation would add to a retained set if I only stopped deleting.

So I give the controller spare lists, m_spareSignatures and m_spareLightheads. Clearing moves the live entries to the front of the spare list, so the next refill gets the earlier object for the same position. The first-signature and first-described-lighthead logic moves into shared helpers on the base. Those helpers take from the spares before allocating. For lightheads the helper scans the spares for one whose dynamic type is CDIDLighthead, because a spare of another kind cannot be reused as a described lighthead. Only the destructor deletes the spares, after it clears the live lists into them.

ApplyLighthead must still compare images only when a signature really existed before. A reused spare holds stale data, so the comparison needs the `known` guard. The lighthead base gets the same spare treatment for circuits. A test should check that a pointer held across clear and reload stays valid and equals the reused object, and that repeated reloads do not grow the number of allocations.